Preset names written in Chinese show up as rows of empty boxes wherever the plugin draws text: in the name field of the library dialogs, on the preset bar, and in the library's preset list. This happens both when the dialog offers such a name and when the user types one. Chinese names should draw as their real characters everywhere, while captions the default face already handles keep looking as they do now. This matters to anyone who names presets in Chinese.

The default face lacks CJK glyphs, so every character of a Chinese name falls back to the same missing-glyph box. I want text the default face cannot draw to get another face at the same height. Latin, accented and Greek text should keep its font unchanged, so existing captions are not disturbed. For the dialog's name field, the text editor has to draw with that chosen face both for the text it is given at the start and for text inserted later. Typing goes through a different path from setting the initial text, so both paths need checking. The preset bar button and the list rows probably need the same font choice where they paint their text.

A test here should not depend on any particular font name, so I compare pixels instead. Two names made of the same two characters in opposite order draw the same only if each character comes out as an identical box. So I open the changes dialog once per name, either with the name as `fieldText` or typing it with `insertTextAtCaret`. I then confirm that `getText` matches and snapshot the field. Between the two snapshots I expect more than 20 pixels to differ beyond a tolerance of 40. The test skips when there is no display, and its failure message points at fonts-noto-cjk, since a machine without a Chinese font can never pass.